The shared line splitter for the Tolvern tool's output should cut at line feeds only and hand each line on exactly as the tool wrote it, carriage return included. The update, info and write jobs should all behave the same way. The update job should also report progress for every "Sent" line: when no byte count follows "Sent", it should report a count of zero instead of skipping the line. The update and info job tests still expect carriage returns to be stripped and a countless "Sent" line to be ignored, so they need to match this behaviour.

OutputLines::feed currently splits the buffered text at '\n' and chops a trailing '\r' from each line, and flush chops it from the remainder. The new rule is to cut at line feeds only and keep everything else. As a result, text taken after "Got address" or "Address:" keeps the '\r' when the tool writes CRLF, and the logged lines in the update job keep it too. The write job tests already say this openly: the address keeps the carriage return before a line feed. In the update job test, the CRLF case must expect "Got address 0102030405060708\r" and the other lines with '\r', and the Connected address "0102030405060708\r". In the info job test, the usual output must expect "1a2b3c\r". Status and version numbers should come out unchanged, 3 and 515. That is probably because their parsing simplifies or trims the text, so I still need to check this holds once the tests run against the new splitter.

In the update job, the old secondWordNumber rebuilt "Sent ..." and emitted PacketSent only when the second word was an integer. sentCount now takes the first word after "Sent". It returns 0 when that word is missing or is not a number, and line emits PacketSent for every line containing "Sent" while alive. So the "sent without a count" row must expect PacketSent values of {0} instead of none.

Some rows stay as they are because their input has no '\r': the cut-status row, the "sent and firmware with on one line" row, the percent-sign row, and the "hardware line later" row. Adjusting the expectations, rather than trimming in each caller, keeps one consistent contract across the jobs. The tests should pin down three things: the '\r' is kept in logged lines and in addresses, status parsing still works with the '\r' present, and a countless "Sent" line yields 0.